The Songlift main window hands the engine raw pointers to its own tree items and nodes. The worker thread then builds and edits both trees through blocking calls into the window, and the window reads the engine's live states directly. This is why closing the window or switching drivers has to spin a nested event loop until the worker goes quiet, and why an item handle can point at a row that is already gone. The window should show only what the engine has reported to it, never wait for the worker, and treat a job as running until its last report has been shown.

Right now the engine drives the window. InsertCdItem, InsertTrackItem, SetItemLabel, DeleteItem, DeleteChildren, ClearTree and RedrawTree build QTreeWidgetItems on the worker's behalf. The item pointers go back to the engine as TreeItem handles through reinterpret_cast, and CdNode/TrackNode pointers are stored in kNodeRole. UpdateControls, IsPlayerIdle, OnSync, OnInitialize, StartRepair and RequestMount all ask volume() for deviceState() and busyState(). Because the worker blocks on these calls, closeEvent and OnDriver depend on WaitUntilIdle. That function keeps calling processEvents, for at most 20 ms at a time, until the busy state goes idle, no job is in progress and no repair runs. A nested loop like that can re-enter any handler, and a closing window sits inside it.

The cause is that the window and the engine share mutable state across threads. The fix I want is one-directional: the engine sends value snapshots and state events through the WindowReporter, and the window renders them. I keep shown_device_ and shown_busy_ as the window's own copy. They are seeded from the volume in the constructor and updated only in OnDeviceState and OnBusyState. The trees become ListTree objects fed by ShowDirectory and ShowPending, each with a sequence number. A snapshot carries its sizes too, freeKilobytes and downloadKilobytes, so RefreshSizeLabels feeds stored values to size_labels_.Update and stops reading the volume.

I could keep the live reads and merely guard them better. But then a state check and the tree on screen would still disagree while reports are in flight. Going by the states already shown keeps them consistent, so a job counts as running until its last event has reached the window. A new working() helper combines shown_busy_ with a running repair, and every idle check uses it. SetDeviceState and SetBusyState still write to the engine; the window's copy changes only when the event comes back.

Closing no longer waits. If the window is working, the first close asks the question. On yes it sets close_when_idle_, calls RequestCancel and ignores the close event. OnBusyState calls close() once the idle state arrives. A second close attempt while close_when_idle_ is set just ignores the event and does not ask again. For OnDriver I now return if working() instead of waiting. After UnbindDriver I call reporter().DeliverPending() so that whatever the old player sent is shown before the new driver's events. The sync progress box is hidden in ShowJobEnd for Job::kSync, OnSync now calls copyProgress()->Start() before showing it, and ShowProgress also moves the free space forward.

Other code has to follow. FindPlayerCd and PlayerTrackSlot in the edit code now go through ListTree::EntryOf and look nodes up by id with jukepak::FindPlayerCd and FindPlayerTrack. DeletePlayerItems keeps uint64_t ids instead of handles across the confirm dialog, and skips any item with no cd entry. The header loses WaitUntilIdle and the tree calls and gains the event handlers. The using of jukepak::Tree goes away. RecordingReporter in the tests changes to keep snapshots and takes a Tree enum of its own. The engine-side reporter interface and ListTree itself still need a look to confirm the snapshot types and the semantics of Apply.

Tests should pin down several things. A close during a sync asks exactly once, leaves the window open, and closes it when the idle busy event arrives. Commands stay disabled until the idle event has been shown, even if the engine itself is already idle. Stale snapshots, those with an older sequence, do not overwrite newer ones, probably handled inside ListTree. A delete still works when a directory snapshot replaces the tree while the confirm dialog is open. The size labels follow progress and directory snapshots.